When a transfer reaches the library through the USB/IP server, it carries no time-out of its own, because the remote host keeps the time-out and cancels the transfer when it expires. Today a time-out fault on such a transfer does nothing: the adapter just answers it normally. The fault should instead hold the transfer until the host cancels it, so that USB/IP clients see the same time-out behaviour as local callers.

In `submit_transfer`, a transfer whose libusb timeout is zero gets a deadline of `NEVER`. In `Adapter::attempt_locked`, a frozen start (a time-out fault) only holds the transfer when `deadline != NEVER`. Otherwise it falls through and reads or writes as usual. That is right for a queued local read that has no time to run out. For a USB/IP transfer it is wrong: there the peer keeps the clock and will cancel the transfer later, so the fault never shows up.

The library cannot tell these two cases apart from the deadline, because both are `NEVER`. So the caller has to say so. I plan to give `submit_transfer` a `timed_by_host` argument that defaults to false, which leaves existing callers unchanged. I store it in the `Flight`, and in `run` I copy it onto `Start` right after `begin`, because `attempt_locked` only sees the `Start`. Then the frozen check becomes `deadline != NEVER || s.timed_by_host`. The USB/IP server still has to pass true; that needs a look.

Tests should pin down three things. A host-timed transfer under a time-out fault stays pending until it is cancelled. An untimed local transfer under the same fault is still answered. A transfer with a real deadline still expires.